Item processing on separate sessions does not scale across threads. Every item call from every thread contends on the core's shared processing lock word and on a small shared pool of spare item records, so threads write each other's cache lines and slow each other down. Concurrent item work on different threads should proceed without that interference. Commands and settings changes must still wait for in-flight items, and must not be starved by items that keep arriving.

Today CCore guards item processing with a shared_locker, processing_lock_. Every reader, meaning every item call, writes that one lock word, so all threads bounce a single cache line. The spare-item cache is a packed array of kSpareItems = 4 atomic pointers. Any thread can grab any slot, which puts all four slots on shared lines and hands a thread records last touched on another processor. I am replacing the lock with a striped reader lock, CStripedLock, that spreads reader counts across per-thread slots. A writer (a command or a settings application) still has to sleep until the last reader leaves and be woken by that leave. Readers that arrive while a writer is waiting have to queue behind it so the writer is not starved.

Spare items become one 128-byte padded slot per thread slot, sized by ascore::kThreadSlots. A lead pad keeps the first slot off the lines of the member before it. Each thread looks first in its own slot, so it reuses records already in its processor's cache. The slot stays lock-free: it is taken by exchange and filled by compare-exchange. The create and release paths, and every use of processing_lock_, need updating for the new types. ASSession gets the same kind of padding. The test has to pin down that the writer is woken by the last unlock_shared, that late readers stay queued until the writer releases, and that shared_count() returns to zero.